Letting the core run while history is recording is much slower than running it bare, because every step of a new run writes its PC into the step trace, even though most runs are never stepped back through. Runs under recording should go at close to the core's full speed. Stepping back by line, reverse-continue and the per-step view of a past position must still see exactly the same trace as today, and looking at that trace must leave the history's position and the machine's state where they were.

Today runNew hands the machine a RunRecord with next set to the current position and stopAt at UINT64_MAX, and Machine::run takes the recorded path of runFor. That path traces every step into m_trace, counts taken conditional jumps, and tells the observer about marked steps. Afterwards runNew sets m_position and m_newest from m_run.next. The per-step tracing is the cost. Only stepBackLine, reverseContinue and traced() read the trace, and they may never be called for a given run. The counting and the observer are needed live, so those stay in the new run.

My plan is to split the machine's run into three modes: bare, observed (a record without a trace) and traced (a record with one). A new run uses observed mode with trace set to null. replayTo points trace at m_trace.data() and uses traced mode, which never stops at breakpoints and counts no executions, so the separate ignoreBreakpoints flag is no longer needed. Without the trace's numbering, runNew has to work out how far it went some other way. I note the machine's steps() at the start in m_runFrom and advance m_position by the difference. stepInProgress needs the same arithmetic while an untraced run is in progress.

The steps that have no trace go into m_untraced, a sorted list of [from, to) stretches. When a run starts where the last stretch ended, that stretch is extended instead of adding a new one. Any replay through replayTo removes the stretch it covered, through markTraced. To read a trace entry I go through traceOf. If the position lies in an untraced stretch, it restores the checkpoint at or before that position. It then replays forward with the recorded inputs up to the end of that stretch, capped at m_newest, and finally calls goTo to return to where it was. The forward loop inside goTo becomes replayForward so that fillTrace can use it. I prefer this to tracing each stretch right after the run, which would spend the time the change is meant to save, and to a separate cheap trace, which would still cost something on every step. Checkpoints and replay already rebuild any past state, so the trace is just a side effect of that replay. Because traced() is const, it goes through a const_cast, which is acceptable because the visible history reads the same afterwards.

Some edge cases need care. When record() cuts off the future after going back, untraced stretches beyond the cut must go too, so I mark everything from m_position onward as traced. trim drops stretches that end at or before oldest(). clear empties the list. traceOf's quick test compares against the end of the last stretch, which relies on the list staying sorted. runNew and markTraced both keep it sorted.

One thing I still need to check is the ring. m_trace holds a power-of-two count of entries and traceAt reads it through m_traceMask, so a replay from a checkpoint has to fit in the ring. Otherwise markTraced would claim steps whose entries were overwritten. I also need to check that goTo(back) after fillTrace leaves the machine state and m_lastDrives as they were.

Tests should show the following. After a recorded run, traced() for positions inside it gives the same PC and kind as a run traced step by step. stepBackLine and reverseContinue stop at the same places. The position and state are unchanged after such a lookup. A breakpoint inside the stretch does not stop the replay. Taken counters and observer calls are not repeated by the replay. Recording an input after stepping back leaves no stale untraced stretch.